The desktop sources sit in a flat layout: the views, the settings code and the technical report are all siblings under desktop/. This says nothing about which parts belong to the main window and which are shared foundations. Regroup them so the structure reflects those roles, and keep everything building.

MainForm pulls its frames from desktop/views and its settings and report helpers from desktop/settings and desktop/report. Those paths put window-specific views next to shared infrastructure. I'm moving the frames used by the main window (BrowserFrame, InfoFrame, WordFrame, MorphologyFrame) under desktop/app/views, next to MainForm. Settings and the report go under desktop/core, since dialogs like AboutBox and FatalError depend on them too. The word list and the web lookup helpers get their own areas, desktop/wordlist and desktop/webinfo, with clearer names: WordListModel and WebLookup instead of WordList and webutils. WordInfoFrame moves into webinfo as well.

Apart from a header comment, only the include paths change in MainForm. The include order gets re-sorted to match the new names, and a short header comment says what the file is for. Every test, bench and dialog that includes these headers needs the same path updates. Any build files listing sources probably need a look too. No behaviour should change, so the existing tests just need to compile and pass. In the page-scheme and web-lookup test, the conditionally compiled includes under PARLAN_PAGE_SCHEMES and PARLAN_WEB_LOOKUPS are easy to miss.